The program's windows always appear in English, or in whatever language the desktop picks, and the Kesto settings files cannot choose it. Users want to set the window language in the settings, under a language key in [window], and have it apply from startup.

Today CVelquorApp::run sets up the input history state file and the QtPrompter, then opens windows without choosing a language. Strings across the dialogs are being moved to tr() and core texts, so a translation can now take effect. What is missing is reading the user's choice and installing it before the first window is built. The settings loader already reads both files and merges them into loaded->effective, and it now knows a language value. So at the start of run I'll call settings::loadSettings() once and pass the effective language to installWindowLanguage.

If the files cannot be read, I pass an empty string and leave the choice to the desktop. I don't report the error here, because the KESTO menu and the Settings dialog already say what is wrong with a bad file. Warning at startup as well would report the same problem twice. The settings tests should cover that the shipped example carries a language example. They should also cover that a misspelled key in [window] is warned about and ignored.